Local clients of the preview proxy can take a cut-off answer for a whole one. Today, when the page closes a connection without asking for a reset, the connection is shut down in order. The client then reads a clean end of data even if the remote side never finished. The same thing happens when the listener refuses a connection it cannot serve, and when the app exits and the system closes open sockets. A clean end should only be seen once the remote side has really ended with all of its data written. In every other case the client should see a reset, so a partial or empty answer is never taken as complete.

Right now close_socket takes a SocketEnd that is either orderly or reset. Orderly is the default, used by preview_close_socket and by the command body whenever the page does not ask for a reset. Orderly means shutdown with SHUT_RDWR on the control handle, so the client sees EOF after the bytes already written. The proxy never checks whether the remote side actually ended, and that is the cause of the problem. A page closing a stream mid-answer, a teardown, or a timeout all look to the client exactly like a finished response. The listener's shut_down helper in admit_connection does the same for refused connections. Some admission failures, like a failed duplicate or a lost lock, just drop the accepted handle and leave the closing to the system. Process exit after gtk_main is the same: the kernel ends those sockets in order.

The one reliable signal that the remote side finished is preview_shutdown_write succeeding. It flushes unsent data and then does SHUT_WR. So I'll record that on PreviewSocket as an atomic flag, set only after the shutdown call succeeds. If the flag were set earlier, a failed shutdown would still allow a clean end. I'll put the choice in one function that every path uses: shut down both ways when the remote side has ended, reset otherwise. That keeps refusals, closes and exit from each deciding on their own.

SocketEnd stops meaning "orderly" and means "follow the state", plus an explicit reset for when the page knows data is missing. I prefer that to keeping orderly as a choice the page makes, because the page cannot promise a clean end that the proxy's own state doesn't support. The default argument changes in both close_socket and preview_close_socket, and so does the command body's non-reset branch. Every refusal in admit_connection now resets, including the paths that used to just drop the handle. A refused connection never had a remote side, so an empty clean answer would be wrong.

For exit I need something that does not block. Joining listeners or waiting on sockets while the process is ending risks hanging. So close_all_previews stops each tunnel's listeners and calls close_socket for every id in the sockets map. Going through that map also reaches connections whose tunnel a detached teardown has already removed. It is called after gtk_main and before exit_process. The listener threads just die with the process.

Tests should pin down these cases. A close with no prior shutdown_write makes the client's read fail with a reset, not return 0. After shutdown_write, a close gives all the data and then EOF. An explicit reset still resets after shutdown_write. A connection refused at the connection limit is reset. close_all_previews resets open connections and returns without waiting. The header comments on SocketEnd and close_socket need updating to say this.